Several Windows test files for the grid control each carry their own private copy of a `Pump()` helper that drains the thread's message queue between steps. The copies are nearly the same but differ in round count and sleep length: some run three rounds with a 10 ms sleep, others two rounds with 5 ms. This duplication is easy to let drift and hides the timing each suite actually depends on. Maintainers want a single shared message-pumping helper used by all these tests. Each suite must keep exactly the pumping behaviour it has today, so existing tests stay stable.

In this accessibility test file, `Pump()` sits in the anonymous namespace after `SharedOwner()`. It runs three rounds. Each round drains every queued message with `PeekMessageA`/`PM_REMOVE`, `TranslateMessage` and `DispatchMessageA`, then sleeps 10 ms. The fixture uses it in `SetUp` after focusing the grid, in `TearDown` after the grid is reset, and after the `SendInput` key press. The virtual-grid and disconnected-object tests also call it right after `grid.reset()` and after creating the grid window. The other suites have the same function with different constants: the drag/drop and title-tip suite uses 3 and 10, while the recovery and virtual-edit suites use 2 and 5. The need is only to remove duplication. Nothing here is a bug.

I'll move the loop into a shared header in the grid's Windows test directory and have it take the round count and sleep milliseconds as parameters. A fixed constant would quietly change timing in half the suites. These timings matter: the accessibility tests depend on events arriving and on windows being destroyed before they check `CO_E_OBJNOTCONNECTED`, and keyboard input from `SendInput` arrives asynchronously. Shortening the pump there could make tests flaky. So this file calls `PumpMessages(3, 10)` at every former `Pump()` site, and that keeps today's behaviour exactly.

The suites that used two rounds and 5 ms call `PumpMessages()` with no arguments. The helper's defaults must therefore be those values, probably 2 and 5. I need to check that the header really sets those defaults; if it doesn't, those suites change timing without anyone noticing. The header also has to pull in `<windows.h>`, or at least declare what it needs, so it doesn't depend on include order. It should put the function in a namespace these files can reach: this file works inside `zandor::grid`, while the drag/drop file uses a `using namespace zandor::grid` directive. The function should be `inline` so that several test translation units linking into one binary do not produce duplicate-symbol errors.

No new test is needed. The proof is that every existing accessibility, drag/drop, title-tip, recovery and virtual-edit test behaves as before. In particular, the `SendInput`-driven navigation and the not-connected checks after teardown should still pass with the explicit 3/10 pumping.